The RMS gate's block processing is slower than it needs to be. For every sample it goes through the full per-sample gating path, so it re-reads every detector and threshold setting and reads back the published gain each time just to track the block's minimum gain. I want processBlock to do less work per sample while giving, for every sample and every block, exactly the output and minimum gain reduction that calling processSingleSampleStereo on each pair gives. That must hold in stereo and mono, with hold, slow release, a range floor, and with attack, release or the window switched off.

Right now processBlock loops over the samples, pairs a mono sample with a copy of itself, calls gateByRms on the pair and then loads lastGainDb to keep the running minimum. Judging by what a step needs, each call probably loads the window, attack, release and slow-release settings and the threshold, ratio and range from atomics, and writes the envelope, mean square, hold counter and slow-release flag back to members. A store to an output sample cannot change any of those, so doing this per sample is wasted work and probably keeps the compiler from holding the state in registers.

My plan is to read the settings once at the top of the block, including the floor gain when a range is set, keep envelope, meanSquare, holdCounter, useSlowRelease and the meter cache in locals, and write them back at the end. I could copy the attack, hold and release logic into the gate, but then the two paths could drift apart. Instead I will split the envelope step in the envelope class into a snapshot of its settings plus a static step that takes the settings, hold counter and slow flag by reference. The member stepEnvelope becomes a thin wrapper, so the per-sample path and the block path run the same code. lastGainDb is stored once after the loop, and only when numSamples is above zero, so an empty block leaves it as it was. The running minimum comes from the local dB value, which matches what the per-sample path publishes. A setting changed mid-block now takes effect at the next block, which I accept.

The existing equivalence test only covers a hard gate. I will extend it to run three setups, each in stereo and mono over 512-sample blocks: the hard gate; hold with slow release and a -30 dB range; and instant attack and release with no window and a ratio of 0.5. For each, it should check that the samples and the per-block minima match the per-sample calls exactly.